The benchmark data gives no rating or link type for any directory, so nobody can measure how fast the directory list builds when sorted by a shared list's rating, sorted by date, or filtered to "To do". Without that data, slowdowns on 50,000 rows go unseen.

The shared benchmark data header builds 50,000 directories and a profile whose active entries number 10,000, along with custom texts. It attaches no facts from a shared list, so every directory's rating is unknown. A benchmark that sorts by rating would then compare equal keys and measure almost nothing. I want a helper, next to profilesText, that gives the facts for directory i. Both the list-building benchmark and the main-window benchmark can then call SetListFacts in a loop over kDirectories. Keeping the helper in this header means both benchmarks rate the same directories the same way.

The values have to be cheap and deterministic. I plan to leave the rating unset when i % 7 is 0, so unknown ratings still occur, and otherwise set it to (i * 37) % 101, which stays within 0 to 100 and repeats often. Many equal ratings should make the benchmark exercise the tie-break order. The link type is nofollow when i % 3 is 0, and dofollow otherwise. I need to include the DirectoryRecord header for the facts type. No test is needed here beyond the benchmarks building and reporting rows.